The networking sources don't follow the project's brace convention. Function and constructor definitions put the opening brace at the end of the signature or initializer list, and long signatures wrap earlier than they need to. This affects the async UDP and TCP socket code, its header, the OSC server and the socket tests.

I want every function definition to open its body on a line of its own, and signatures to wrap only where the wider column limit requires it. The code should behave exactly as before. Consistent formatting keeps future diffs about logic rather than layout, and lets automatic formatting run without churn.

Right now every function definition in the async UDP socket implementation ends its signature line with the opening brace. That covers `SocketDisposer::operator()`, the constructor, the destructor, `bindToPort`, `beginReceiving`, `enableBroadcast`, `sendData`, `isPending`, `resolved`, `finish`, the close helpers, `isBound`, `localPort` and `readPendingDatagrams`. The constructor's member initializer list ends the same way, with `{` after `m_socket(new QUdpSocket(this))`. `sendData` is also split after `quint16 port,`, which reflects a narrower line limit than the one we now want. The bodies themselves are fine.

The need is purely stylistic. The convention we want puts a function's opening brace on its own line and allows longer lines. Mixing the two styles means each touch to a file produces formatting noise. I'll make no behavioral change: no statement, condition or call inside any body moves or changes. That includes the `writeDatagram` error path in `resolved`, the `abortHostLookup` loops, and the `m_closeWhenDone`/`m_pending.empty()` check in `closeIfDone`.

I could hand-edit only the functions I happen to be near. But the same pattern runs through the TCP socket file, the UDP header, the OSC `Server` and the UDP tests. A partial fix would just move the inconsistency around. So I'll apply the rule uniformly across these files and let the formatter drive it rather than do it by hand. That way the result stays reproducible and reformatting again is a no-op.

A few edge cases need care. Empty bodies, like `Server::Server()`, become a separate `{` and `}` rather than an inline `{}`. Class and struct definitions such as `struct UdpEvents : net::AsyncUdpSocketDelegate {` keep their attached brace, because the rule is about functions only. Namespace braces stay attached too. Short one-line overrides like `udpSocketDidSendData` in the test helper stay on one line. Lambdas stay as they are, for example the comparator in `isPending`. With the longer lines, the lambda in `Server::socketDidDisconnect` collapses onto a single continuation line. The `sendData` signature in the implementation now fits through `int timeoutMs,` and wraps only `long tag`, while the header declaration fits entirely on one line. That is fine, since the two differ by the class qualifier and indentation. Comments, such as the note in `enableBroadcast` about `SO_BROADCAST` and the one in `readPendingDatagrams`, must survive untouched. Test macros like `TEST(AsyncUdpSocket, ...)` count as function definitions here, so their braces also move to their own line.

Nothing else has to change functionally. Declarations in headers only reflow where the wider limit lets a wrapped parameter list join. Probably other sources in the project share the old style too. Those still need a look, so that a later formatting pass doesn't sweep in unrelated files under an unrelated change.

For verification, the existing socket tests should pass unchanged, since no logic moves. Examples are `ReceivesOnlyAfterReceivingBegins` and `BindFailuresKeepTheCallAndReason`. The meaningful check is that the tree builds identically and that running the formatter over these files afterward produces no further edits. A formatting check in CI would pin that down, so the style doesn't drift back.